Several die-design feature tests repeat the same loop: read the first few expressions of a parameter entity and compare each value, counting a missing one as -1. The finger clearance notch test has its own copy. It should use one shared check so the tests read and fail consistently.

The finger clearance notch test checks three lengths (11, 13, 17) kept in entity 2. It loops over positions 0 to 2, asks `parms->AskEntityExpression(2, i)`, treats a null expression as -1.0, and labels any failure "length i". The keyway and clamping slot tests repeat that loop for entity 5 with 13 and 17 values. That is why the shared fixture is getting an entity-values check, alongside the tolerance-limit, attribute-record and title/number helpers.

I call that fixture helper with the parameters, entity 2, the `lengths` array, a count of 3 and the label "length". That keeps the same null-as-minus-one rule and the same "length i" failure text. I keep it as a static fixture member rather than a free function, because the notch test presumably derives from the same fixture, so the call should resolve without qualification. That still needs a check. Behaviour does not change, so no new test is needed: the existing test should still pass, and its failure messages should read as before.